Every time a plain macro value is written out during expansion, its text is scanned again to see whether it may hold a use of some name. That repeats the same work for every use. The answer should be remembered, and it must stay correct when later macros are defined or removed.

Right now `ExpandPass` notes `valueAt = out.size()` before `entry->Expand`. When no rescan is needed, it then runs `MayHoldUse` over everything appended since that point. For a plain value that text is the entry's body as it stands, so each use scans the same body again. Whether that body may hold a use depends only on the body and the set of names in the database. I want to cache the result on the entry, keyed to `m_database->Generation()`, and scan `entry.Body()` again only when the generation moves. Working it out once when A is defined would be wrong, because a B defined later changes the answer. Tracking which names each body depends on would be more precise, but it is far more machinery.

The cache is written from a const path, so the entry needs a mutable scan record. I still need to check that the database bumps its generation on every define and undef. The test should pin down the stale case: A defined as B+1 and used before B exists, after `#define B 5`, after `#undef B`, and after B is defined as 6. The expected output is "B+1|5+1|B+1|6+1|" with no error.